When a client joins a networked match, the army starts it receives from the host are used exactly as sent. A start that lies outside the loaded map, or is not a finite number, leaves units and the camera off the map. Each network army's start should be placed on the current map, with enough room inside the edge for the whole army.

GameMenuHost::CreateNetworkArmy passes the host's position straight to game_.CreateNetworkArmy. On a client that position comes off the wire, so nothing stops it from being far beyond the terrain, a NaN or an infinity. Units would then spawn off the map and the camera would follow them there. The fix belongs at this point where network armies enter the game. ClaimStartSlot and any local start logic come from this map already, and a different map on the host is exactly the case to guard against. I call a static GameNetWorld::StartOnMap that reads the terrain Battle has loaded. It clamps x and z to half the map size minus a margin so the whole army fits, clamps y to the map's reach height, and sends any non-finite coordinate to 0. If the margin is larger than half the map, or there is no terrain, the limit becomes 0 and the army sits at the centre.

A start far enough inside the map must come back unchanged. Tests should check exactly that: a map's own start passes through untouched, and huge values clamp to 180 on the 400-unit test map with a finite y. NaN and infinity should land at the origin.